The record store tests only exercise the SQLite file backend, but the record is about to be kept on a workshop PostgreSQL server as well. The shared contract needs to run against both backends so that a server record behaves the same as a file: places in a batch are never shared, dead runs are settled, imports happen once, and a reopened record shows what was written. There is also no test yet for stations running at the same time on one batch, for a batch refusing keyboards past its count, or for copying a station's history into another record.

Today RecordStoreTest is a plain fixture. It opens the store at a file path in a temp folder, and every case that shares it is a TEST_F bound to SQLite. The first case reads SQLite pragmas directly: application id, user version and WAL mode. That same case then reopens the store by calling OpenRecordStore on path_ again. Nothing runs these cases against a server location, even though OpenRecordStore now accepts postgresql:// URIs. Nothing checks what happens when several processes take places in one batch at the same time.

I'll make the fixture value-parameterised on the backend name, with "sqlite" and "postgresql" as the values. The parameter also serves as the test name suffix, so failures say which backend broke. For PostgreSQL, SetUp asks the shared test server for a fresh database. If no server is running, it skips with the server's reason instead of failing, so a developer machine without PostgreSQL still passes the SQLite half. I'll keep path_ for SQLite-only checks and add location_, which defaults to path_ and is replaced by the server URI otherwise. A Reopen helper opens location_ again, which stands in for another process's view. The pragma block only means something for SQLite, so it goes under a GetParam check, and the test name drops "InWalMode". A fixture per backend would duplicate every case, and parameterising keeps them one contract.

A few cases gain coverage that the backends must agree on. RecentOrders should list distinct orders newest first and honour its limit. ReadNote and WriteNote should return an empty note before any write, keep only the last value, and show that value after reopening. Copying a station's history is new. The source is always an SQLite file in the temp folder, since stations keep SQLite, and the target is the parameterised store. The test pins down several things. Only finished runs are copied, and in-progress ones are counted separately. A later copy picks up a run that finished since, and a third copy adds nothing. Copied runs keep order, place, result, outcome and image hash but have batchId 0. Copying a store into itself is refused.

The concurrency test forks three children that wait on a pipe, so they start together. Each child opens its own connection, because sharing the parent's SQLite or libpq handle across fork is not sound, and exits with _exit so the parent's connection is left alone. Each child loops BeginRun and UpdateRun until BeginRun reports the new Full failure, and exits nonzero on any other error. The parent then reads the batch's runs and expects places 1 through 30 exactly once, all passed and all on the batch. One more BeginRun must fail with Full and name the order in its English text.

That depends on the SQLite BeginRun refusing a place beyond the batch count. It currently hands out the next place with no upper bound, so it needs the check that place must not exceed count, returning Full with the order. The PostgreSQL store will probably need the same guard, and that still needs a look. RecordFailure needs Full, and the English text for it needs a look as well.

The includes grow to take in RecordCopy.h, the test PostgreSQL server, and <algorithm> and <numeric> for sort and iota. The test build will probably need to link the copy code and the server helper.